This file no longer matches the project's current formatting rules. Several lines run past the column limit: a boolean return, a memory allocation, a long pixel-conversion call, a function signature and a size calculation. Other sources are being brought into line with the same rules, and this file should follow so the codebase reads consistently and running the formatter gives no noise in later changes. Nothing about behaviour should change: the DIB and pixel-image conversion routines must compile to the same logic, and the public signatures must stay exactly as they are.

The conversion code here is correct, but a handful of lines are laid out for a wider column limit than the one the project now uses. The over-long lines are these: the single-line return in IsRgb24Layout that tests bitDepth and the three channel masks; the static_cast around AllocImageMemoryZeroed in CopyRows; the twenty-argument ConvertAndCopyPixels call in ConvertPixelImageToDib; the signature of the ConvertDibToPixelImage overload that takes bitsSize; and the ternary in the other overload that chooses between header.sizeImage and DibRowSize times height. Each one needs to wrap at the narrower limit.

I'll let the formatter's own layout decide every break instead of picking break points by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would reformat these lines again and clutter an unrelated change. The breaks that come out follow one pattern. Long conditions break after a logical operator and continue aligned under the first operand. Assignments that are too long break after the equals sign and indent the right-hand side. Argument lists refill up to the limit and continue aligned under the opening parenthesis. The header declaration of the bitsSize overload has to wrap the same way as its definition so the two still read alike. The sibling files are getting the same treatment: switch cases indented, one-line function bodies expanded, long calls refilled.

The main thing to check is that no tokens change, only whitespace. That matters most in the ConvertAndCopyPixels call, where many zeros and nullptrs sit next to each other. Refilling the line moves which argument starts the continuation, and a dropped or duplicated literal would be easy to miss. I'll compare the token sequence before and after. For the size expression, the ternary wraps as a whole after the equals sign, so precedence stays the same: runLength still selects between sizeImage and the row-size product. The int64_t signatures and the copy flag are untouched, so callers and the declaration stay compatible.

There is no new behaviour to pin down. Success here means the file builds, the existing conversion tests still pass, and running the formatter over the file afterwards reports no further changes. If there are round-trip checks of ConvertPixelImageToDib followed by ConvertDibToPixelImage, including run-length DIBs sized by sizeImage, they are the ones worth rerunning to confirm nothing moved.